Clicking a field whose report moves the spacing editor, and then double-clicking an arrow of the preview's scroll bar, should scroll the view twice and leave typing on the spacing editor. A wheel step over the vertical scroll bar should scroll just like one over the drawing and keep the keys where they were. The second click of a double-click should only be swallowed when it lands on the editor the first click's report moved. A scroll bar is part of the view, so using it must not count as leaving the editor. The tests should hold both cases.

The tests already cover a double-click that closes a menu and one on an editor moved in under the pointer. They also cover wheel steps over an editor or over the drawing. In `wheelOverPreviewKeepsKeys` the `over` column is an editor id, or a negative value that makes the test aim at the centre of the viewport. Nothing tests the view's own scroll bars, although they are where a user most often scrolls. The watcher's rule is that scrolling the view is not leaving, so the bars should follow it too.

The watcher lets the second click of a double-click through so that a click on an editor that a report has just moved is not lost. The rule is worded loosely, though. It could cover any second click after a report, including one on a scroll bar arrow. That second press should still act as a plain press on the bar: the view scrolls a second step and the editor keeps the keys. So I am narrowing the header comment and the comment on the report handler. A double-click counts as one event only where the first click's report moved the editor under it. Any other click after a report is its own click. In `press`, `pressedEditor` is also taken from the target even while a menu is open, so a pressed editor or count box still takes the focus.

For the wheel test I am giving `over` a third meaning: -1 is the drawing and -2 is the vertical scroll bar, and a comment on the column says so. The aiming widget becomes either the viewport or `verticalScrollBar()`. The conditional casts the bar to `QWidget *`, though both branches would share that type without the cast. The point is mapped from that widget's centre into the window. The sanity check against `editorAtPoint` must expect -1 for both negative cases, because neither is an editor, so it compares with `qMax(over, -1)`. The new row reuses the "length 200, 800 x 600" setup with three small downward steps. It expects the same outcome as the other 800 x 600 length-200 row: the keys stay on the length and the text stays "2000".

The new test `doubleClickOnScrollBar` first resizes the window to 800 x 600 and waits with `QTRY_VERIFY` until the horizontal bar shows. The bar appears only after layout, so checking it at once would be flaky. It enters 3000 in the length and clicks where the spacing editor sits. The test checks that the editor was then shown elsewhere, so the report really moved it, and that the keys went to the spacing.

Then it sets the bar to its minimum and double-clicks three pixels in from the bar's right end, which should be the arrow, so each click steps the bar. It asserts that the value rose and that the keys are still on the spacing. Last, End, "7" and Return must log exactly two updates: length 3000, then spacing 1507. That proves the spacing editor kept its text and the keys throughout. No extra update should appear, from a false leave or from the double-click.

The edge I care about is the second click landing where an editor used to be. Here it lands on the bar, which is not an editor, so the narrowed rule does not apply. The existing `doubleClickOnEditorMovedIn` test must keep passing, and it guards the case the rule is for.